The WeChat payment test checks that the log never carries the payment key, but only at the normal log level. With debug logging on, whole server replies are also written to the log. The test should prove the key stays out of the log in that mode too.

The payment test sets a fixed clock and routes the log through `keepLine`. It then opens the info web page, follows the payment link and checks what was logged. The other end-to-end tests make the same claim: the forgotten-password reset and the bank-card binding say their logs hold no secrets. In debug mode the log grows to whole replies, and that is the mode most likely to leak a key. This test never runs in it, so its claim is only half tested. I'll put a `DebugLogScope` at the top of this test, as in the other two. A scoped guard probably turns debug logging back off when it goes out of scope, so later tests are not affected. That is better than a fixture-wide switch, which would change what every test logs.

The guard is declared before `setLogSink`, so it covers the whole flow: the prepay reply, the signed request and the paid result. I still need to check that the scope does not change the log sink, and that the file's existing assertions still hold once debug lines are added. Those are that no logged line contains the key, and that the order detail opens exactly once. Assertions that count log lines may need a look. The header lives three directories up under Support from this file, so the include path is `../../../Support/DebugLog.h`.